Whether a ball counts as rolling on a flat piece of the layer below is not well defined for unusual velocities. The rule should be: only when it sits on such a piece and its velocity has a non-negative component along straight up, worked out as a full dot product. Infinite or NaN components must then give a clear, repeatable "no" rather than an accidental "yes".

The rule I want is that a ball passes over the flat pieces of the layer below only when it is going level or upward, meaning the dot product of its velocity with straight up is not negative. It should also hold only when the ball actually rests on such a piece. The current check probably looks only at velocity.y, or compares in a way that lets non-finite values through. Either way, a velocity like (inf, 0, 0) or one with a NaN in x or z can count as level. Taking the real dot product and comparing it with `>= 0` handles these without special-casing. inf·0 and NaN·anything both give NaN, and NaN fails the comparison. A bare y test would miss those cases, and an explicit isfinite check would be more code for the same result.

The test should pin down the edges exactly. Zero and a negative-zero y roll, and so do a tiny positive y and an infinite upward y. A tiny negative y does not roll, and neither does infinite x or z with zero y, or a NaN in any component. I build a three-by-one floor with a ball on it and assert that it has a support, then loop the velocity cases under SCOPED_TRACE. Finally I move the ball up one cell so it is no longer on the layer below, and expect false even with zero velocity. Callers of this predicate probably need a look, to confirm they rely on it rather than on their own y check.